The simulated SIM card answers every USSD request with the same single balance text. It cannot play a multi-step menu where the network asks for more input, and it cannot simulate a network timeout. Card profiles should be able to script per-request replies with a status, and to turn on a "network did not answer" fault. Then menu sessions and timeout handling can be tested.

Today applyNetwork knows only ussd_reply and ussd_ucs2. The card's cusd answers every request with the fixed ussdReply and status 0. Among the USSD faults, applyFault handles only ussd4, which sets ussdNotSupported. That means no profile can describe a menu whose replies carry status 1 and ask for an answer, and none can cause a +CUSD: 5. I am adding a keyed form, ussd_reply.<request> = <status>:<text>. The part after the 11-character prefix is the request string, and I put each entry into the card's ussdReplies map. I split the value at the first colon, so the text itself may contain colons. A value with no colon, or with a status that does not parse as an integer, makes the line fail instead of being stored silently. The plain ussd_reply stays as the fallback text for requests that have no entry. I handle ussd_reply first, so an exact match never falls through to the dotted form.

Next, ussd5 sets quirks.ussdTimeout, next to ussd4. The card's cusd also has to pick which reply to use and send +CUSD: 5 when that quirk is on, and a steer command lets a test inject network-initiated messages. Tests should check these things: a keyed reply arrives with its status, an unknown request still gets the default text, a malformed value is rejected, and ussd5 produces status 5.